The link's device lock cannot tell "another program has the unit" apart from "the lock file cannot be opened". When the lock file cannot be opened, for example because its folder is missing, the user sees "Channel is Blocked!" every time the link retries, and nothing says which file failed or why. The lock also lives in a per-user folder, so programs run by different users on the same machine do not exclude each other from the unit. An open failure should be reported once, with the file path and the reason. The link should keep retrying and connect as soon as the lock can be taken. The end-to-end tests should cover this.

Today `NamedLock` takes only a name and puts its file in the session's runtime folder, and `TryAcquire` returns a bool. When it returns false, `AcquireDeviceLock` assumes another holder and shows "<name> Channel is Blocked!". It then sleeps 2000 ms and tries again, showing the same message on every pass. An `open` failure falls into that same false branch, so a missing or unwritable folder looks exactly like a busy unit, and the message repeats with no path and no errno text. The runtime folder is per user, so two users' programs never see each other's lock on a shared unit.

The fix is to return a result that tells the three outcomes apart: taken, held by another, and cannot open, with a detail string naming the file and the reason. The folder also becomes an explicit constructor argument. The device lock uses a folder shared by all users, which `ZELTRA_LOCK_DIR` can override. The single-copy editor lock stays in the session folder, and there only HeldByOther should stop startup. I could have kept the bool and logged the errno inside `NamedLock`, but the link loop would still show "Blocked" and could not limit the open problem to one message. For that reason the caller has to see the status itself. In the loop, a flag makes sure the open problem is shown only once while the 2 s retries go on. A busy unit still gets its blocked message on each pass, as before.

In this test file, every `NamedLock` now needs a folder, and it should be `locks.Path()`. The fixture probably has to rename its temp folder to `locks` and set `ZELTRA_LOCK_DIR` instead of `XDG_RUNTIME_DIR`, the same as the other fixtures; I still need to check that. Assertions on `TryAcquire` become comparisons against `LockStatus::Taken`. One case to keep in mind: once the stopped link has released the lock, the unit is free again, so the trailing check must still expect Taken.

The new test points `ZELTRA_LOCK_DIR` at a subfolder that does not exist yet. It starts the link, waits for the first message, then sleeps 2500 ms to get past the next attempt 2 s later. It asserts that exactly one message arrived, with its exact text: "The lock of HID_VID_4084_PID_4357 cannot be opened (<path>.lock: No such file or directory)." That pins down the path, the reason, the single report, and that the word "Blocked" never appears. The test then creates the folder and expects a load, which proves the retry recovers. Finally, a second `NamedLock` in that folder should see HeldByOther, which confirms the link really holds the lock there.